When a split or join into a folder is interrupted by a crash or power cut, the next split or join into that folder quietly settles it. Today the user is never told about this. A check of such a folder says nothing about the unfinished work, and a run that succeeds but cannot remove a file it replaced just reports "done". Users need a short, consistent line for each of these cases so they know what happened to their files and what the next run will do.

The messages file already has text for the case where a rollback fails. That text ends by promising that the next split or join "in this folder" will restore things. A crash-settling journal now gives each plan a `settled` value of type `Settlement` (None, RolledBack or Completed), and a folder can be asked what is pending. The forms need words for these. I'm adding `SettledMessage`, which tells what this run did first; `PendingMessage`, for the check, which only tells what will happen; and `NotRemovedWarning`, for a successful run that leaves a replaced file behind. `SettledMessage` and `PendingMessage` each return an empty string for `Settlement::None` so callers can skip it. The switches end with a return after them, because the compiler may not treat the enum as exhaustive.

I'm also rewording the existing "次に分割か結合をこのフォルダで実行すると" to "次にこのフォルダへ分割か結合をすると". That way all four messages share one phrasing for "the next run into this folder". `NotRemovedWarning` shows only the filename, not the full path, because the file sits in the folder the user chose. The callers still need changes. `Frm_Bun` shows the settled notice before the replace question and prefers the not-removed warning over "done". Join checks `matchesRecord` together with `notRemoved`. The check adds the pending line before the piece report. Tests should pin down the empty result for None and the filename-only text.